The helper that builds fake phone backups for the tests is longer than it needs to be. One function creates the folder, another runs SQL, and a third ties them together. It also builds the messages database and the address-book database as two separate files with their own schemas. The gated backup, which blocks readers on its manifest, has only Info.plist and a FIFO, with no databases behind the gate. I want one short routine that writes a complete backup, and I want the gated backup to be a normal backup whose manifest is the gate.

Today `writeTestBackup` calls `makeBackupFolder` to create the folder, Info.plist and Manifest.mbdb. It then calls `runSql` twice: once on the address-book file with ABPerson and ABMultiValue, and once on the SMS file with the message table. Each call opens its own sqlite handle and wraps the SQL in its own transaction. `GatedBackup` reuses `makeBackupFolder` with an empty file name, which yields a folder holding only Info.plist. It then turns Manifest.mbdb into a FIFO. So once a reader gets past the gate, there are probably no stored databases for it to open. That limits what a gated test can check beyond the blocking itself.

My plan is to fold everything into `writeTestBackup`. It makes the folder and writes Info.plist and the manifest directly. It builds one SQL script holding all three tables plus the inserts, and runs it in a single sqlite session on the file for `kSmsDatabase`. It then copies that file to the stored name for `kAddressBookDatabase`. The readers probably look only at the tables they need, so one database under both names should serve both. This drops a second open/exec/close path. I can also drop the column type names, because SQLite accepts untyped columns and the inserted values carry their own types. Both locations go in a small array, so the manifest records and the stored paths come from one place.

For `GatedBackup`, I considered keeping a folder-only helper. Reusing `writeTestBackup(home, name, {})` is simpler, and it gives the gated backup real, empty databases. The constructor then unlinks the regular Manifest.mbdb that was just written and puts the FIFO in its place. `ok_` must require all three steps to succeed. The pipe path is now built directly from `backupDirectory(home) / name`, not taken from a helper's return value, so the old check against a bare "Manifest.mbdb" is no longer needed.

Error handling needs care. The `ec` from `create_directories` feeds the `ok` expression, so a failed directory skips sqlite entirely. `sqlite3_close` is called on every path; it accepts the null handle, and it also frees a handle from a failed open. The copy runs only after a successful exec and close, so the copy gets the finished file. With journal_mode OFF, no journal sits beside it. I reuse `ec` for the copy and return `ec.message()` if it failed, otherwise the sqlite verdict.

The cost is a coarser message. Before, sqlite's own error text came back; now a sqlite failure just reports "cannot write backup" plus the name. I think that is acceptable for a test fixture. If a backup already exists in the folder, the CREATE TABLE statements will fail before the copy runs. Before, the CREATE TABLE statements would fail in the same case, so I assume each test gets a fresh home. As before, the quotes in contact names are not escaped, and the Info.plist and manifest writes are not checked.

Tests should show three things. A backup with several contacts still gives the right names, phones and message counts through both the SMS and address-book readers. An empty contact list still produces a backup that loads. A gated backup still blocks readers until `open()` and then loads as an empty backup, not failing for lack of databases.